When a workbook is opened and stored again, every formula cell is written back as its cached value only. Saving without touching a cell still turns formulas into constants, so a settings workbook stops recalculating once our code has been through it. Formulas should survive a store: any formula cell that was not written after loading, and that needs nothing outside its sheet, should go back exactly as it was read. Shared, array and table formulas must stay usable, so a group that cannot be kept whole is written as values rather than half-kept.

Today `FillGrid` reads a FORMULA record, puts the cached result into the grid cell and discards everything else. `RebuildFromGrids` then writes each non-empty cell as a number, label or boolean, so the formula is gone after one store. The grid carries values only, so the formula has to be kept next to it, per sheet and per cell key. The record type now carries `asRead`, `headsGroup` and `tokens`, and probably encodes `asRead` as it stands when that is set. So the work here is deciding which read formulas are still valid and emitting them in place of values.

I keep a `Formulas` map per sheet in `formulas_`, filled during `FillGrid`. The last record for a cell decides what the cell is. A FORMULA clears the cell and inserts or replaces its entry. A later RK, MULRK, NUMBER, LABELSST or BOOLERR that sets the same cell erases the entry, which is why `PutRk` gains the map and the other cases go through a small `set` lambda. Loading itself writes into the grid, so I call `ForgetWrites` after filling. From then on `grid.Written(key)` means the user changed that cell, and such a cell loses its formula. `Reset` must clear `formulas_` as well.

Groups are the tricky part. A shared, array or table member only works if the cell heading the group still has its SHRFMLA, ARRAY or TABLE record. I considered keeping members one by one and writing values for the rest, but that would leave members pointing at a head that is no longer there. Instead `KeptFormulas` marks a head as broken in several cases: any member is unkeepable (no `asRead`, or written since); the head's key is greater than the member's; the head has no read formula; or the head does not head a group or is unkeepable itself. The key order check matters because the head's records have to come first in the stream, and cell keys are row-major. A group position past `kMaxRows` or `kMaxColumns` names no cell, so it maps to `UINT32_MAX`, which never matches. Every formula of a broken group, the head included, then falls back to its value.

In `RebuildFromGrids` a kept formula wins over the cell's type. It is written even when the cell is empty, since a formula with no cached value still has to survive. `runEnd` must stop before a kept cell, or a MULRK or similar run would swallow that cell as a value.

`WriteBook` also changes with the storage split. The reader and builder are separate now, so I build the whole image in memory with `CompoundBuilder::Build`. I save it only when the path is non-empty, probably the in-memory write path, and reopen `storage_` from the built image. That keeps the document reading from what it just wrote, and the container is still complete before any byte reaches the path. `OpenBook` and the failure path switch to `Open` and `Close`. The container tests move to building items and reading them back.

Tests should pin down several things. A workbook with a plain formula stores and reopens with the same FORMULA bytes. Writing that cell replaces the formula with the new value. A later value record for the same cell on load drops the formula. A shared group is kept whole when untouched and becomes all values when any member or the head is edited. A member whose head lies later or off-sheet is written as a value. The builder should also keep producing the known container bytes for a fixed input, so the layout stays put across the refactor.